The tzlzh tool has no help or version option. Running it with anything other than a mode letter and two file names prints the usage to standard error and exits with the usage status. That includes "tzlzh --help". The other tools in the project are gaining -h, --help and --version. tzlzh should do the same: help goes to standard output and exits 0, and version reports tzlzh and the library code it carries.

Right now main rejects any call unless argc is 4 and argv[1] is the single letter c or d. On rejection it prints an inline usage text to stderr and returns kUsageStatus, so a user asking for help gets an error exit. I'll pull that text out into one kUsage constant and use it for both the error path and the help path, so the two can't drift apart. The text gains a line for the help and version forms and says that 2 means bad arguments. That 2 is probably what kUsageStatus is, but I should check before putting it in the help text.

The new checks go before the existing argc test and fire only when argc is 2 and argv[1] is exactly -h, --help or --version. So "tzlzh --help x" still falls through to the usage error. Help uses fputs to stdout and returns 0. I'm not using getopt_long as tzpack does, because tzlzh's interface is positional and a bare mode letter would mix awkwardly with option parsing. tzd reports TzVersion() for the library, but tzlzh builds the codec from the same tree and doesn't load libtzc, so it prints TZC_VERSION for both lines, as tzpack does. That needs tzc.h included. Tests should cover exit 0 with the usage text on stdout for -h and --help, the two version lines, and a bad invocation still writing to stderr with the usage status.